When the key script parser fails, it returns an empty optional and writes the reason only if the caller passes an error string pointer. This is unlike the result-with-error style the project is moving to. The parser should report its own failure reason, unknown key or unclosed bracket, so callers and tests always get the message.

Today parse_key_script returns std::optional of the code vector and takes an optional std::string* error. That pointer is defaulted to nullptr in the header. On an unclosed '<' or an unknown key name it writes a message only when the pointer is non-null, then returns nullopt. A caller that leaves the argument out loses the reason. Other parts of the project, such as png_module's write_png and encode_png and frame_from_image, are moving to platform::Outcome, so this parser should follow. I'll return platform::Outcome of the vector and turn both failure paths into platform::failure with the same messages as today. The success path, which pushes 0 before extended codes, stays as it is.

The header declaration and its comment need to change with it. The header also needs to include platform/outcome.h. Every caller passing &error probably needs a look, so it reads the message from the outcome's error instead. The test should check that the codes for "a<F9><<b<Ctrl-C>" are unchanged. It should also check that "<Bogus>" fails with a message naming Bogus, and that "a<F1" fails.